Code that needs to know where a given constituent sits in the constituent list, such as DBO5, ammonium or phosphate, currently has to recount it from the end of the list using the option flags. This arithmetic is repeated and easy to get wrong. The places should be computed once from the options and read by name. The shared test-network builder must also keep producing a model that is set up consistently under this arrangement.

The test helper `construir` builds a Calidad by hand. It sets OPCIONTEMPERATURA to 0, NUMCONT1OR and NUMCONTAMINANTES to NC, and then fills NOMCONT and NOMCONT1OR itself. It never goes through `crear_nomcont`. Readers like LEERARCHRIESGOSUB now look constituents up through `c.POS` instead of counting back from NUMCONTAMINANTES. So any model built by this helper would leave POS at its default of all zeros, and any lookup of a named place would read index 0. The fix is to set `c.POS = tornal::posiciones_contaminantes(c)` right after the options and counts are assigned and before the names, which mirrors what `crear_nomcont` now does.

The helper also has to include `modelo/modelo.h` instead of `run/modelo.h`, probably because the Modelo header has moved. POS is derived data, so it has to be recomputed after any later change to the options. The other tests already do this after changing NUMCONT1OR or OPCIONOXIGENO. A test built on this helper should check that POS.CONT1OR(k) lands on NOMCONT entry "Ck" for every k.